Dragging a selection across a cell that carries a day or time colour should leave that cell alone. Today a coloured cell that already holds the move mark (BLOK_FLYT) apparently loses it during the drag. It should keep its existing marks unchanged, so the drag never silently alters cells it is not allowed to choose.

In ADragChoosesOnlyCellsFreeOfDayAndTimeColours, each step gives a starting flag byte, whether the cell is coloured, and the expected byte afterwards. The only coloured case today starts from 0 and expects 0, so it cannot tell "leave the cell untouched" apart from "clear the cell". A coloured cell that starts with BLOK_FLYT exposes the difference: as I read the issue, the drag path probably resets or rewrites the flags before checking the colour. The intent is that a coloured cell is skipped completely. So the drag code should check the colour before writing anything, rather than restoring bits afterwards. I am adding a step that starts with BLOK_FLYT on a coloured cell and expects BLOK_FLYT to survive.

While I am in these tests, I also tighten the null-pointer check for CelleValgt in TheCellTablesAndTheirBounds. Passing a zero-initialised view state means an empty slot range could return false by itself. That would hide whether the nullptr guard works. I give it a real range, FoersteSlot 1 to SidsteSlot 8, so the false result can only come from the missing block table.